Level 2, the forest, is built by one long hand-written function. It creates every ghost row, plane row, wheel pair, the claw and the boss in local arrays, works out spawn times by counting backwards from the last one, and then queues them all again in reverse order. The result is hard to read and hard to check against the level's actual timeline, and each level looks different. I want level 2 described as a short, readable list of its waves, in the order they arrive, like the other levels. What the player sees and fights must not change.

Today build_level_2 fills ghost_wave, first_planes, first_wheels, second_planes and second_wheels with spawn times such as 8000 - 1000 * i and 127500 - 1500 * i. It builds the claw at a hard-coded 60000 and the boss, then pushes everything through queue_in_order, starting with the boss. Because each queued enemy goes to the front, the last one queued leaves first. The timeline is only recoverable by doing the arithmetic in reverse. The enemy total of 326 is assembled from the row constants by hand, and a separate play_level_2 forwards to play_level with level_2_config.

I will rewrite the level as a table of waves. Each wave has a first spawn time, a gap between groups, a group count, members per group, a kind, an entry, a fire pattern, a per-member builder and an optional speed. Read forwards, the old arithmetic gives these rows. Ghosts start at 2000 ms, every 1000 ms, 7 rows of 6. Planes start at 12000 ms, every 2000 ms, 9 rows of 12, at speed 2. Blue wheel pairs start at 31000 ms, every 2000 ms, 13 of them. The claw comes alone at 60000 ms. A second set of planes starts at 80000 ms at speed 5. Red-right wheel pairs start at 99000 ms, every 1500 ms, 20 of them. The boss stays outside the table, so the static_assert becomes wave_enemies(waves) + 1 == 326. The generic builder from the shared wave header takes over the queue bookkeeping. This is better than keeping hand-written loops with nicer names, because the ordering logic then lives in one place that every level shares.

The builders need adapting to that shape. A plane row's members 0 to 5 are planes from the side panels and 6 to 11 are rising ghosts, so one function dispatches on the member index. A wheel pair's member 0 is the right wheel, using the row's kind and cross, and member 1 is always a blue wheel from the left. Apart from the right wheel's kind and cross, which come from the row, the pair differs between the two wheel waves only in the height range, 150 or 250, so two thin wrappers pass that value. new_claw now takes its kind and spawn time from the row. I also replace the wheels' magic x positions, 502 and 108, with field_end_x and field_x - kind.size.w. I still need to confirm that these give exactly the same pixels. The settings and the enemy kinds are only reformatted into packed records, with values unchanged. The bullet patterns move to brace initialisation, which probably relies on the pattern entry type accepting {look, from, speed}.

The risky edge is ordering. The old queue is very specific: within a ghost or plane row, the highest member index leaves first, and within a wheel pair, the left wheel leaves before the right one. The shared builder has to reproduce this, or the reliance on it has to be shown to be harmless. Random draws are a second concern. Wheels call random_below for their height, and the old code built wheels latest-first, right before left. If the builder constructs them in time order, each wheel gets a different height from the same seed. I need to check this, and check whether the ghost builders also draw random numbers.

Other code has to follow. play_level_2 disappears and level_2_config becomes an exported constant produced by with_build, so the declaration in the levels header and every caller of play_level_2 need updating. Levels 1 and 5 move to the same scheme alongside this one.

A test should build level 2 with a fixed seed, both before and after the change. It should compare the full queue: each enemy's kind, spawn time, start position and move steps, in order. It should also confirm that the count is 326 and that the boss is last.